The state file's stamp is an ad hoc text string glued together from its device, inode, size, modification time and mode, with the word "none" standing in for a missing file. Comparing stamps by string is fragile and hides what they hold. The stamp should be a plain, typed value that compares field by field.

Right now stampOf stats the path and builds a QByteArray out of numbers joined by ':' and '.'. It returns the literal "none" when stat fails. Reading keeps that string, and load compares it with a fresh stamp to throw out a read-ahead taken before the file changed. The encoding works, but any change to its format silently changes what counts as equal. I'm replacing it with a small struct, FileStamp: an exists flag, device, inode, size, seconds, nanoseconds and mode, with a defaulted operator==. A default-constructed stamp means "no file". That keeps a missing file equal to a missing file and unequal to any file that exists. I prefer this to tightening the string format because it needs no parsing and no separators.

While I'm in here, the ReadAhead mutex is redundant. The reading is only touched by the thread until it is joined, and after that by the taker and by the destructor, which resets it after joining. So I'll drop the lock and take the value with std::exchange.

Tests should pin down three cases. Replacing the file, or rewriting it with the same size, gives a different stamp. A missing file compares equal to another missing file. A read-ahead taken before a rewrite is discarded.